The test suite does not build when its test sources are compiled together in a single translation unit, as in a unity or jumbo build. Several test files each declare their own helpers under the same names in `mixengine`'s anonymous namespace, and those names collide once the files are merged. The dynamics tests' sample-rate constant is one of these clashing names, so the dynamics tests are part of the problem. I want every test file to compile alongside the others in that mode. Each file's tests must keep exactly what they check today, down to the bit-exact comparisons.

Right now the dynamics test file declares `kFs` as a `constexpr float` of 48000 inside `mixengine`'s anonymous namespace. `settle`, `make_comp`, `make_gate` and several tests use it directly: the RMS-detector sine, the attack coefficient in the first-sample gain check, and the hold-time decay constant `c10`. The notch-cascade tests and the bleed tests also declare a `kFs`, but as a `double`. The feedback-thread tests use generic names like `kRate`, `kFrame` and `kHop`. Built as separate translation units this is fine. When the files are concatenated, the anonymous namespaces merge and these become redefinitions.

The simplest fix is to give each file's constant a name that is specific to that file. In this file it gets a dynamics-specific name. The notch, bleed and feedback-thread files get their own, and the WAV writer's `i24_at` helper is renamed as well.

One alternative I considered is a single shared sample-rate constant in a common test header. It is a poor fit because the types differ: this file's constant is a `float`, the notch and bleed ones are `double`. The first-sample gain test computes `std::exp(-1.0f / (c.cfg.attack * 0.001f * kFs))` in float and asserts that the sample-by-sample reference matches to the last bit. If the rate were promoted to `double`, that expression would be evaluated differently, which could break or weaken the bit-exact claim. Another alternative is wrapping each file in its own named namespace, but that means touching every test's scope. Per-file names keep the change purely lexical.

The main risk is a missed use. Every reference to the old name in this file must move: the `settle` chunk count, the `Compressor` and `Gate` constructors (including the one built directly in the duck-mode test), the sine generator and both exponential coefficients. If one is missed and another merged file still defines `kFs`, that stray use could silently bind to a constant of the other type instead of failing to compile. So I will check that no bare `kFs` is left in any of the renamed files. The other test files probably need a look for the same kind of generic anonymous-namespace names, such as `from_db`, `settle` or `noise`, which may clash elsewhere too.

No new test is needed, since nothing about behaviour changes. The existing assertions are what pin it down. The RMS reading of a 0.5-amplitude sine should be near 0.5/√2, the first-sample gain should match the dB formula exactly, and the gate should hold for exactly its hold time, with the below-threshold count derived from the 10 ms decay. I will confirm the suite builds and passes both as separate translation units and in the combined configuration.